The view can shade each G-buffer layer, but nothing yet puts a whole frame together. The opaque and transparent layers need to be combined, with refraction, contours across both, glow and lens chromatism, and the status text drawn on top. Until that exists the window cannot show a finished image. The mix and contour-mix shader programs also sit idle on the list of programs still waiting for sources. The view should draw complete frames, status text included.

The header already declares compositLayer, which shades one FBOScene layer, and the layers file draws a single G-buffer layer. Nothing joins the two layers, though. The program list shows why: MixRefract and its Glow, Chroma and GlowChroma variants, Filters/ContourMix and Filters/ContourSelectionMix are still marked as arriving "with the renderers that draw with them". So I am adding a frame renderer in its own glview_render.cpp and the text in glview_text.cpp. That keeps the one GLView class split by subject, the same way the file list at the top already does it. Once their sources are added, those names come off the ToCome list.

render() returns a Texture2D* owned by one of the two layers rather than a fresh texture. That avoids an allocation and a copy every frame, but the pointer is only valid until the next call, and the comment has to say so. It does nothing when redraw is clear. If any stage fails, it returns null and leaves redraw set, so the next frame tries again and the image is not silently lost. The status text is written only with showText and never on a high-density screen. writeLine takes a hudWriter, which is forward-declared alongside Texture2D. It creates the small font lazily, and setFonts skips work when the requested size is already loaded. Afterwards no program should be in use and the default framebuffer should be bound. Tests should check that null leaves redraw set, that a success clears it, and that the mix programs now have sources.